When the Secret Service is reachable but refuses to store a password, saving fails and the user never learns why. This happens with a locked or read-only collection, or when the user dismisses a prompt. The next start then asks for the password again. The password should still be kept in the private fallback file, and the caller should learn why it landed there and where. That way the user can be told once.

Today `Keychain::set` takes the Secret Service path whenever the keychain chose it at construction. If `secret_password_store_sync` fails, `set` returns an error ("Das Passwort kann nicht gespeichert werden") and nothing is stored. The 0600 JSON file is only used when no Secret Service answered within `secretServiceTimeout`. So a session bus that is present but locked loses the password. I want a refusal to fall back to the file as well, and I want the caller to see that it did. A bare `set` returning void cannot say that. I therefore add `keep`, which returns a small `Kept` value: an empty refusal means the store went where intended, otherwise it carries the refusal text and the file path. I keep `set` alongside it. If the file write also fails, the error should combine the refusal and the file error.

`get` must then look in the file when the Secret Service has no item. A later successful store in the Secret Service should drop the stale entry from the file. The class comment needs to describe both. The credential store uses `keep` to tell the user once per run, and a fake keychain lets tests pin down the one-time message, its text, and that the password never appears in it.